The reference test checks the evening moon picture and the phase angle, but not the lit share of the moon's disc that the day panel shows. That figure can drift from the reference data unnoticed. The test should compare it against the reference "lit18" value, to the panel's whole-percent precision.

In testAgainstReference I already check that the shown moon picture is at most one step from the true phase, and I record the phase error in degrees through note. The reference samples carry a "lit18" entry, the lit share at the evening moment, but nothing reads it. Since the lit share is now computed from the two bodies' positions through moonLightFrom, a slip in the obliquity or the separation would go unseen. I want it covered before relying on it.

I read "lit18" as a double and compare it with sky.litFraction. I note the absolute difference as "lit18 (share)" so the worst error appears with the other figures, then assert it with QVERIFY2 and print the computed value on failure. For the bound I use a tolerance of 0.005. The panel shows whole percents, so anything within half a percent shows at most one percent off. A tighter limit would test precision that nobody sees.